The call-details tests load the same three-rank trace twice. One test checks every field and both ends of the link, and a separate test reloads the trace only to read the same MPI_Send call's details again with the times counted from an origin. Merge the origin checks into the first test so the trace is built once and the suite stays lean. Keep the coverage exactly as it is.

Today TimesCountFromTheOrigin repeats the whole setup of EveryFieldAndBothEndsOfTheLink. It calls threeRanks() again, looks up positionOfRank for rank 0 and takes callOf(t, 0, 2), and then calls callDetails on that send again. It does this only to get the loaded fields, which the origin loop then compares against. The first test already holds those same details in d, so the second load is wasted work. It also splits one story across two tests: what a call's details say, both as loaded and as seen from an origin.

I will fold the origin section into the end of the first test and rename that test to cover both parts. The baseline becomes fieldsOf(d), and the explanatory comment moves along with the loop. This only holds if d is the send on rank 0 at position p0, the same call the old test built. Nothing in the origin checks should change. Start and end move with the origin, for example origin 40 gives 10 µs and 110 µs, and origin -25 gives 75 µs and 175 µs. The duration and every other field stay the same. Far origins stop at the limit and do not wrap to the other sign. One thing to watch is that none of the earlier checks mutate t or d in a way that would shift the loaded baseline.